Every file-replacement task works out its own paths. It reads the install and temp directories from the whole configuration object, then rebuilds each file's installed path and staging path from the raw replace entry. The same derivation is repeated in the list task, the per-file task and the updater self-unzip task. This risks inconsistencies between them. I want each file's paths and kind decided once, so the tasks only consume them.

Right now FileReplaceTaskSpecification holds a ReplaceEntry and a Configuration pointer. installedPath() joins m_Config->m_InstallDir with prefixedTargetPath(QString()), and stagingPath() appends STAGING_SUFFIX. Whether a patch applies is inferred from patchName being non-empty. FileReplaceListTaskSpecification repeats the same join, and UpdateSelfUnzipTaskSpecification joins m_TempDir with the same prefixed target path. The self-unzip task also treats an empty targetName as "plain". FileProducer::sourcePath needs the whole config too. That is a lot of places that must agree on layout rules. A pointer to a mutable config also leaves open whether the directories can shift mid-run.

So the task will take a PlannedFile, with its key, kind, installedName, installedPath and outputPath already resolved, plus a SessionPaths value copied in. I'll keep both members const. I'm dropping the per-entry helpers but keeping backupPath, because the task itself still needs it. The patch check becomes kind == PlannedFileKind::Patch. The link check still runs against m_Paths.installDir with installedName.

The list task, self-unzip and FileProducer::sourcePath/makeTask signatures have to follow. Tests should pin installed and output paths, the Plain skip in self-unzip, and the symlink refusal.